Today the no-such-user notice and the read-only warning are each written and committed on their own. The removal of the message or post that caused them is done separately. A stop in between can leave a notice without its removal, or the reverse. Notices should become durable in the same step that takes the message out of the spool or publishes the refused post's copies.

Right now SendNoSuchUserMessage opens a StagedFile in the RAW directory under ".TMP", writes the header, the no-such-user line and the original message, and commits it straight away as "KV…RAW". SendReadOnlyWarning follows the same pattern. Deleting the RAW file and its attachments happens later, in RawWnd::Published. The router is gaining a commit journal and group commits, so a notice has to ride in the same unit as the messages and the removals. Otherwise a crash can send a notice twice or lose it.

My plan is to split each sender into a Prepare step that returns the still-uncommitted StagedFile in a unique_ptr, or null when the address is refused, setup is missing, or a write fails. The Send versions then just commit that prepared file. I prefer this over adding a "don't commit" flag, because the caller needs to own the file and hand it over to a DeliveryBatch or to the SpoolCommitter companions. A test should check that nothing reaches ".RAW" until the unit commits, and that a failed write leaves no temporary file behind.